The checks for whether an instrument's last completed pass is fresh enough still keep a separate "read whole" flag per slot. A pass now completes only after each of its blocks was read in it, so that flag adds bookkeeping without adding information. Freshness should depend only on when the completed pass began.

Today SpectraCurrent treats a slot as stale when its CompletedPassBegun is at or below the write mark, or when CompletedPassWhole is false. ApplyPoll sets PassWhole at block 0, clears it when a reply has no bytes, and copies it into CompletedPassWhole when the pass is done. SaveReadiness also requires CompletedPassWhole for a stopped slot. The flag exists so that a block with no reply, which keeps the older pass's counts, does not pass as fresh. If a pass can only reach PassDone once every one of its blocks was read within it, that case cannot occur, and the flag is always true when it is consulted. I still need to confirm that the poll logic really guarantees this before I rely on it.

I will reduce the stale lambda to the CompletedPassBegun comparison alone. I will drop CompletedPassWhole and PassWhole from the form, from ApplyPoll, from SaveReadiness, and from the simulated-start path that sets it. The comments will state the invariant instead. A test should pin two things. A pass begun after the write mark counts as current. A pass that lost a block never completes, so the slot stays stale or not ready until a full pass is read.